When a merge finds no bans anywhere (not in the ban file, the database or the logs), it finishes without error but does not remember how far it read the logs. A later `merge --new-only` therefore reads those same lines again. A quiet server should keep its read positions, so that later runs only look at new log lines.

In the merge command, when `mergeIntoBanFile` reports `outcome.noRecords`, the code prints the "No bans in … is unchanged" note and returns at once. The read plan is never stored. Those log lines have been read, and they may even contain violations by players who never got a ban. Because their positions are dropped, the next `--new-only` run starts from the same offsets. On a new server the work is repeated on every run until the first ban shows up. The fix is to call `storePlan(form, sources, kMergeReader, options->server)` before the note, using the same call and error path the normal flow probably uses. If storing fails, the command should report it through `context.fail(unstoredPlanText(...))` and not stay quiet, because a stored position we cannot trust is worse than a failed run.

The existing no-ban test already checks that the ban file stays byte-for-byte unchanged. I'll extend it. Append a violation by an unknown player to `1.log`, run `merge --new-only` with `--bans` and `--db`, and expect status 0. Then query `tblLogPositions` and check that the stored Position equals the byte length of that violation line. That proves the line counts as read even though no ban came of it.